The two-stream AVI test fixture, which imitates a capture with video frames each followed by a PCM audio chunk, does not hold up. Many video frames get odd sizes, so the sizes declared in the RIFF and movi headers may not match the bytes actually written. Each audio chunk also covers only a sliver of a video frame's time, so the streams do not progress together the way a real capture does. I want a fixture whose declared sizes match its contents and where each audio chunk covers exactly one video frame's duration. Then tests of interleaving, timing and size checks can rely on it.

WriteTwoStreams precomputes moviBytes as the sum of 8 plus the payload size for every chunk. From that it derives the RIFF and movi list sizes before writing. The videoSize lambda returns 400 for every twelfth frame and 20 + frame*7919 % 180 otherwise, which is odd for roughly half the frames. RIFF chunks are word-aligned, and avi::Chunk probably appends a pad byte to odd payloads. If so, the precomputed sizes fall short of the real file, because moviBytes never counts those pad bytes. Rather than adding pad accounting to the size sum, I will make every size even: 20 + 2*(frame*7919 % 90). That keeps a similar spread of sizes, roughly 20 to 198, with 400 for key frames, and it makes the chunk sum exact with no special case.

Audio is the second problem. Eighty-eight bytes of 16-bit mono at 22050 Hz is 44 samples, far less than a video frame. I will switch to 8-bit mono at 8000 Hz with 320-byte chunks, which is 40 ms. That matches one frame if the video stream runs at 25 fps, which I still need to confirm against the video header. The strh needs Rate 8000 and SampleSize 1. Length becomes count/2 * AudioSize, since one byte is one sample. StrfAudio needs 8000 Hz and 8 bits. The shared payload string has to be at least as long as the largest chunk, so it becomes the larger of AudioSize and 400. The declaration comment in the header file must describe 8-bit PCM, 320 bytes, covering the same time as a frame.

Tests should pin down several things. The written file's size should equal riff + 8. The movi list size should equal the summed chunks. The parsed audio Length should match the samples actually present. Each audio chunk's duration should match one video frame's duration, and this should hold for both odd and even count.